When a printer search finds a printer, the result names only the port as the search reports it and its index in the request. Callers have their own name for each port, such as a port-list entry or what the user typed. Today they have to map the display name or index back to that name themselves. The search result should hand back the caller's own name for the port it found.

SearchPort today carries two strings. One is name, which the comment describes as how the port list shows it, e.g. "COM3". The other is device, the path Tserial::OpenDevice opens. SearchResult returns portIndex, portName and device. The name given to the search is really what the search reports, a display string like "COM3 — ttyUSB0". That is not a stable key the caller can match against its own records. Going back through portIndex works, but it ties every caller to keeping the request's order around. I would rather not overload name with two meanings.

So I am giving SearchPort a separate caller-chosen tag and copying it into SearchResult alongside portName. The search itself does not interpret it. Every place that builds a SearchPort should now supply a tag. That includes the tests' PortOf helper, the literal port lists in the search test, and the timing measurements. In those cases the tag can simply repeat the name. The found-result path in the implementation still needs a look to make sure the tag of the matching port is copied over. A test should check that the tag comes back for the port at portIndex when a printer is found.